KDE Plasma and sway sessions are detected, but the program cannot set the wallpaper on either. They fall through to the fallback back end, which only reports that the desktop is unsupported. These are common Linux desktops, so users on them should be able to apply wallpapers just as GNOME, Cinnamon, MATE, XFCE and plain X11 users can. Each of these desktops should get a back end of its own.

Today CreateDesktopBackend switches on the detected kind. It builds GSettings back ends for GNOME, Cinnamon and MATE, an xfconf one for XFCE, and a root-window one for X11. Every other kind, Kde and Sway included, goes to the default branch. The test for an unknown desktop shows that branch yields a back end named "none" that refuses to set anything and names the desktop in its error. So the detection works and only the back end is missing. I'm adding a Plasma back end and a sway back end.

Plasma probably needs the screen size to lay out the image, and the factory has no access to screen information. I'll pass it a callable that returns the size. SessionDesktop will wrap the TQtScreenInfo that TImpl already owns, and TImpl declares screen before desktop, so that reference is valid. A callable keeps the factory free of Qt and lets tests pass a stub that returns an empty size. Sway needs SWAYSOCK plus folders where it can place links for awkward file names: the data folder, then XDG_RUNTIME_DIR/vantoria when that variable is set. Every existing caller of CreateDesktopBackend gains the new argument. The test should check that Kde, Sway and Xfce each get a back end with the expected Name(), and it should set SWAYSOCK so sway is reachable.